Every command opens its tables one by one and must remember to close them and clear the engine's pending error on each way out. Commands should get their tables opened together and closed automatically however they end, and pick up the error as a value.

Today a command calls openers like OpenExpenses or OpenSettings, and CloseAllTables runs code4close and sets every table, field and tag handle to nullptr. Closing and clearing the engine error are left to each caller, so an early return or exception can leave tables open or a stale error behind. I want a scoped object that takes engine names, opens each one in order through its opener, and calls CloseAllTables in its destructor. It should be non-copyable so the close cannot happen twice. An unopenable table ends the program, as its opener does. TakeEngineError should return the pending error and clear it.

To open by name I need OpenTableNamed: it looks the spec up with FindTable, case-insensitively, and returns false when the catalogue has no such table. The test should open "exp5" and "ACC" in lower and upper case and confirm Expenses, EAccTag and Accounts are set and Income is not. It should check that "NOSUCH" gives false, that the handles are null after the scope ends, and that no error is pending.